Downloading a large HTTP response that arrives in many small pieces is slow. The write callback grows the receive buffer on every chunk, so total copying can become quadratic. Buffer growth should stay roughly linear in the response size, keeping big downloads fast.

Right now static_WriteMemoryCallback calls std::realloc for every chunk curl delivers, sizing the buffer to exactly received_size plus the new chunk. When a response comes in many small pieces, each realloc may move the whole accumulated data, so the copying cost grows with the square of the chunk count. I want to track a capacity separately from the size. I'll grow only when the needed size exceeds it, and then to the larger of the needed size and twice the old capacity. A fixed increment would still be quadratic. Taking the max with the needed size covers a starting capacity of zero and any single chunk bigger than double the current buffer.

This means Ccurl_buffer needs a received_capacity field, initialised to zero next to received_size. Anywhere that frees or resets the buffer probably has to reset the capacity too. I'll check those places. Readers should keep using received_size, not capacity. A test should feed many tiny chunks and one oversized chunk, then check that the buffer contents and received_size match the input exactly.